When RecordsPerTransaction is above 1, records are grouped in one write transaction and lookups read inside that transaction. This goes wrong when a record's own lookup or exists-query reads a table that the same record has already written. Under grouping, that read would see the record's own fresh rows. The run should then fall back to one record per transaction, and it should say which table, column and writer caused the fallback.

Right now the grouping decision follows the user setting alone. ReadsInWriteTransaction returns RecordsPerTransaction > 1. In the migration code, Grouped and EndRecord make the same test, and EndRecord also compares PendingRecords against RecordsPerTransaction. Grouping is still what we want in general, because a record has to see the rows of the earlier records in its group. The trouble is that the same read also sees rows its own record wrote into an earlier table, possibly through a view or a procedure. The result can then differ from ungrouped behaviour.

I don't want to overwrite RecordsPerTransaction, since it is the user's setting. Instead I'll add a separate TransactionRecords that the definition's preparation sets. It takes RecordsPerTransaction, or 1 when a conflict is found. Next to it goes an optional OwnRowsRead that holds the reading table index, the lookup column (empty for an exists-query), the name it reads, and the earlier writer table. That lets the fallback be reported instead of happening silently. Every place that decides on grouping then reads TransactionRecords: ReadsInWriteTransaction, Grouped, and the group-full test in EndRecord. ResetDefinition has to put TransactionRecords back to 1 and clear OwnRowsReadBy, so no state leaks into the next definition.

The detection itself lives in the preparation code, and I still need to check how it resolves views and procedures to their base tables. Tests should cover three cases. First, a clean definition with RecordsPerTransaction of 5 groups five records. Second, a definition whose lookup reads a table written earlier in the same record commits every record and fills OwnRowsReadBy with the right table, column and writer. Third, a reset clears both fields.